The envelope layout does not keep its page settings the way the labels layout does, and there is no way to reach "Envelope Setup" from both the "Settings" page and the font (format) page. Envelope printing should use its own paper size, named by the user, instead of always the sheet code. It should remember its settings between paints and forget them when they may have changed. The book's entries should also come with the positions that could not be read, so nothing is silently dropped.

Today MainFrame caches only the labels layout's settings in labelSettings_. That cache is read once rather than on every paint, and it is dropped when a dialog may change it or when the pages are counted again. The envelope has no such cache, so it would have to re-read its settings on each paint, or it would go stale. I am adding a mutable optional envelopeSettings_ next to the labels cache. I am also adding dropPageSettings() to clear both caches at once, so that every place that currently resets only the labels cache forgets both of them. Those call sites probably include recountPages and labelSetup, and they still need a look so that each of them moves to the new helper. envelopeSetup(bool onFontPage) returns true on OK, like labelSetup. It takes a flag because the same dialog opens from two pages.

bookRecords() returns a plain vector of AddressRecord, which loses track of entries that failed to read. I am replacing it with bookEntries(), which returns ListedEntries in list order together with the unreadable positions. Its callers need updating. On the PDF side, an envelope may use a paper size given by name, so writePlanPdf gains an overload that takes a QPageSize. pageSizeNamed looks up a size case-insensitively and skips Custom. Tests should pin down that lookup for mixed-case names and unknown names. They should also check that the envelope cache is dropped after its setup dialog returns OK.